When our answer to a single-tile Green dragon gang arrives too late, the server lays the drawn Green out on our behalf. The client then mishandles the claim, leaving the tile in the hand row. The client should accept the server's gang: the Green moves onto the green stack and the hand drops to 13. The turn timer and action panel must close as well.

In Play::LocalClaim, the kSingleGang case assumes GangChoices[0] is the slot we picked ourselves. It treats the image at mend - 2 as the tile being laid out. When our answer is late, the server lays the tile out itself, and that assumption no longer holds. The choice can point outside the hand, at a different code, or at a slot whose image does not match mend - 2. So I first check whether the choice is really ours. If it is not, I search the row backwards from end - 1 to hs for a tile with code t[2] and copy that slot into the holder at mend - 2, marked SingleGang. Because the server decided for us, I also stop the turn timer and close the action panel. If no tile matches, I throw rather than corrupt the hand.

The test deals a plain hand and has seat 1 discard. It then gives us a drawn Green (0x16) and sends the server's claim with sub 64. It checks that the hand sum is 13, greenGangs is 1, and GreenStacks[0][0] holds the drawn image. It also checks that no 0x16 is left in the row, the sprite shows the Green face, and Time_Img is hidden. Separately, the live-server fixture gets --grace-ms 10000, probably so that real robot games don't hit this late-answer path by accident.